Several window entry points that take an HWND (DestroyWindow, GetWindowThreadProcessId, InvalidateRect, ValidateRect, UpdateWindow, and also SetTimer and KillTimer when given a window) each repeat the same few lines to look the window up, set ERROR_INVALID_WINDOW_HANDLE if it is missing, and bail out. The copies are easy to get subtly wrong, and any new entry point has to remember to set the error. The same lookup-and-fail behaviour should live in one place, and the callers should behave exactly as they do now.

Right now each of these functions calls FindWindowObject, and when it gets back an empty shared_ptr it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value. That is FALSE for DestroyWindow, InvalidateRect, ValidateRect, UpdateWindow and KillTimer, and 0 for GetWindowThreadProcessId and SetTimer. The five-line block is copied word for word in every one of them except for the return value. The only part that really differs between callers is the return value. Setting the error code is the same everywhere, and that is the part a new function could most easily leave out.

I want a small helper, FindWindowOrFail, next to FindWindowObject. It does the lookup and sets the last error when nothing is found, then hands back the pointer unchanged. I'm keeping the return value in the caller on purpose. Each caller then reduces to one lookup line and a one-line early return with its own failure value. I thought about having the helper take a failure value, or throw, but the return types differ and these functions are meant to act like C-style APIs, so returning the shared_ptr is the simplest form.

The helper calls FindWindowObject, which takes WindowLock itself. So the helper must not be called while that lock is already held. Code holding the lock keeps using FindWindowObjectLocked. I'll put a comment on the declaration in the header beside the others, saying it is the same lookup plus the error code.

The order of operations has to stay exactly as it is. DestroyWindow still checks for a bad handle first and only then checks the owning thread, returning ERROR_ACCESS_DENIED for a window owned by another thread. InvalidateRect, ValidateRect and UpdateWindow still take the owner's lock only after a successful lookup. SetTimer and KillTimer still skip the lookup when hwnd is null and fall back to the current thread's data. On success the helper never touches the last error, which matches what happens now. The timer functions live in a different file, so they pick the helper up through the header declaration. Other places that do the same check probably exist and still need a look, but converting only these is enough.

For tests, I'd call each converted function with a handle that was never created or has already been destroyed. Each should return its failure value, FALSE or 0, and GetLastError should then read ERROR_INVALID_WINDOW_HANDLE. It is worth clearing the last error to some other value before each call, so the test proves the helper really sets it. I'd also add a check that DestroyWindow from a foreign thread still reports ERROR_ACCESS_DENIED. For the timers, a null hwnd should still succeed, which shows the helper is not reached in that path.